The tune command's `--plugin` still insists on a path, while the plug-in is now meant to be chosen the same way everywhere: `--plugin` alone uses the library installed beside the tool, and a path can follow it. Tune should accept those forms, and the denoise command it prints should use a form that reads back unambiguously. Also, interrupting tune during a screenshot run, for example with Ctrl-C, leaves its temporary copy of the profile folder behind in the temp directory. An interrupted tune should clean that up, as the tool already does for its temporary files.

Today tune's ParseArgs treats `--plugin` like `--size` or `--menu`: it always takes the next argument as its value and stores it in `args.filter.pluginPath`. The denoise command is moving to an option whose path is optional, so `--plugin` may stand alone and mean the library installed beside the tool. If tune keeps its own handling, the two commands disagree, and `corvane tune --plugin IN` would swallow IN as the plug-in path. I hand the option to the shared `TakePluginOption`, which denoise also uses, and test it first in the loop so that it fills `args.filter` before anything else looks at the argument. Then I take `--plugin` out of the list of options that need a value, and drop its branch there.

That decision affects `DenoiseCommand`, which prints a denoise command line the user can paste. It currently writes `--plugin` followed by the path as a separate word. When the value is optional, a separate word is the ambiguous case, so I print `--plugin=PATH` as one shell word, quoting the whole thing through `ShellWord`. The usage text changes to `--plugin [PATH.so]`, to match denoise.

The second problem is the private profile folder. With `--screenshot`, `PrivateProfileFolder::Make` creates a folder with `mkdtemp` and copies the user's profiles into it, and only its destructor removes it. A signal that ends the process never runs that destructor, so the folder stays. Temporary-file cleanup is moving out of the atomic-file code into a program-wide `Interrupts` owner, which `main` installs and later asks to end the tool by its signal. Registering the folder with that owner is the obvious fit. A separate handler here would compete with the owner's handler for the same signals.

So `PrivateProfileFolder` takes an `Interrupts*`, and `Run` and `TuneCommand` pass it along. I wrap the `mkdtemp` call and the `Hold(pattern, Interrupts::Kind::Folder)` call in `Interrupts::SignalsDeferred`. That way no signal can arrive after the folder exists but before the owner knows about it. The destructor removes the folder and then calls `Release`. The class now owns a slot, so copying must be deleted. The pointer may be null, for instance when the code runs as a module inside another program, and then nothing is held and `held_` stays -1. I still need to check that `Release(-1)` is a no-op. I also need to confirm that the owner really removes a whole folder tree when the signal comes.

Changing `TuneCommand`'s signature means `commands.h` and the command table in `main` must pass the owner through. `RunCommand` takes `int (*)(int, char**)`, so tune needs an adapter or `Interrupts::Program()`; that still needs a look. I also rename the local `Picture` struct to `ClipFrame`, a name that says what it holds: one frame read from the clip.

Tests should pin down the argument handling first. `tune --plugin IN` must treat IN as the input, and `--plugin=PATH` and `--plugin PATH.so` must both set the path. The printed denoise command must carry `--plugin=PATH` as one quoted word. A screenshot run that receives SIGINT or SIGTERM while the dialog is up must leave no `corvane-tune-` folder in the temp directory. Such a run should also end with that signal as its exit status. A normal screenshot run should still remove the folder on return.